Several tests pack two or more values into one number, such as `text_line_height * 1000 + text_width(nullptr)`, and compare that number. When such a check fails, the report shows only a meaningless sum. Each value should be checked on its own, with a message naming it, so a failure says what went wrong. The font test's quad capture should also be simpler to read.

At the end of the game font test, one assertion adds `text_line_height * 1000` to `text_width(nullptr)` and expects `100000 + text_width("NULL?")`. That tests two things at once: the doubled font's line height is 100, and measuring no text gives the same width as the placeholder. A failure in either one mixes the two into a single figure. I am splitting it into two `EXPECT_EQ`s, each with its own message, which matches how the same packed checks are being split in the other test files.

The `drawn` helper in this file gets each glyph's top-left corner from `join_quads(capture_polygons(draw, 0))` by reading `q[0]`. It only ever needs that corner in overlay pixels. The shared header now offers `quad_corners`, which returns the first vertex of every other fed-back triangle, already flipped to y-down. Here I iterate over its (left, top) pairs and round them as before. The order of the corners and the rounding stay the same, so the expected positions in the tests should not need to change.